A firmware load waits out the full quiet gap after every data acknowledgement, even though the reply's length is known. That makes each record slower than it needs to be. A load should take acknowledgements as soon as they are complete, and fall back to the gap for radios that need it. When it gives up the faster path during a load that carries on, the person at the bench should hear about it even without -v.

Today the load host sends each data record with only the expected acknowledgement length, through Session::Send's int overload. The line still ends every burst on the quiet gap, so a load pays the gap once per record. The transfer code can drive an early end if the host offers it, asks for it, and reports whether the last reply ended early. The load order needs a setting for that, on by default. The session needs a Send that takes a full comm::ExpectedReply, and Reply needs to carry endedEarly from the line's BurstEndedEarly. I keep the int overload so other callers stay unchanged.

The other question is how a user hears that the early end was given up. Logged only emits under verbose. I route the transfer's EarlyEndOffText through a separate notice callback, emitted only without -v, because with -v it already appears in its place in the log. This also means the Logged comment has to change.

Tests should pin down three things: a burst ends early only when the early end is asked for and its bytes make it; every other burst still waits the full gap; and the notice appears exactly once whichever way -v is set.